Error messages are built by splicing fixed Japanese text and std::strerror output into plain strings, so nothing can be shown in another language and the system-error part cannot be worded consistently. The staging-folder failure should join the other messages in a single form that can be localised.

Today JobStaging's constructor builds its failure with a lambda, cannotMake. That lambda fills "保存先 %s に作業用フォルダを作成できません" through FormatMessage and then appends ": " and std::strerror(error). The result is a finished Japanese string, and the errno text is glued onto the end, so the wording can no longer change per language. Elsewhere, the settings, file, tree-copy and thread code are moving to MakeMessage with a MessageId, a list of arguments and an optional error code. FormatMessage itself is going away, so this call would stop compiling anyway.

I'll have cannotMake return a TessarineError built from MakeMessage(MessageId::kCannotMakeStaging, {destination_}, error). Passing the errno in, instead of formatting it here, keeps the wording in one place. Patching the string locally would keep the old problem. With strerror gone, <cstring> is probably unused and can be dropped, though I need to check nothing else in the file uses it. kCannotMakeStaging has to exist in the message table. A test should make OpenLongPath fail on a missing destination and check that the error carries the path and the errno, not a string that was already spliced.